Frames that grow at the user's place should stay there. Today a frame whose content grows, for example the month grid stepped to a calendar with a slightly wider grid, only stays put if it leaves every title bar at least a quarter in sight, and it moves otherwise. Users place frames on purpose, so a frame should stay where they put it whatever it covers. It should move only when its own title bar would leave the area. It should keep the user's extra width and height, and its content should never be cut.

The file's header comment and the grown-at-the-user's-place test both encode the old rule. A frame grows where it stands only "as no title bar drops below a quarter in sight there", and each step is checked with ExpectEveryTitleBarSeen. The ChangedSinceQuitTest fixture in the session tests has a FitsClear check with the same idea. A frame counts as fitting only if it lies inside Room() and covers no title bar of the frames below it, and no frame above covers its own. Under that rule, any frame that grows over a neighbour's title bar gets pushed away from the user's place. That is the jumping I want to stop.

The new rule is simpler. Covering other frames is allowed. The only reason to move a frame is that its title bar leaves the area. So the test stops asking that every title bar is a quarter visible and asks only that each one is still in reach. I need a reachable-title-bar expectation next to the old one, or in its place. I should check whether ExpectEveryTitleBarSeen still has other callers before I drop it. The header comment gets rewritten in the same terms: the user's extra width and height over the fitted size carry through content changes and a restart, and the content is never cut. The session test gets renamed to OnlyTheFramesWhoseTitleBarsLeaveTheAreaMove, and FitsClear goes away. The grown-frame cases should still prove that at least one step actually grew the frame, that its position equals the user's place after every step back and forth, and that every title bar stays reachable.